A few lines in the conversion tests and nearby Windows helpers don't follow the project's formatting style. A long EXPECT_EQ line runs past the column limit, wrapped call arguments break in a different place than the formatter would put them, and there are a couple of other small drifts. Bring these files into line with the formatter so that an automated format check passes and later diffs stay free of whitespace noise.

The ConvertFile test that loops over bit depths and channel counts has one EXPECT_EQ with a streamed "bits/channels" message. It sits on a single line that is longer than the column limit. The Windows-only test that holds the input open calls CreateFileW and wraps its arguments after the share flags. The formatter would instead keep nullptr on the first line and start the continuation at OPEN_EXISTING. The same thing happens in canOpenForQuery, and the CreateProcessW call in runProcess likewise breaks before folder.c_str() where the formatter would break before &startup. Elsewhere, trailing comments in the TextConversion test aren't aligned to the longest line, and quoted() uses single-line if/else bodies that the style puts on their own lines. None of this changes behaviour. It only causes churn whenever someone runs the formatter.

I'll let the formatter decide every break and won't hand-tune the lines. Hand edits would probably drift again on the next run. For the long EXPECT_EQ, I'll move the streamed diagnostic onto its own continuation line and leave the assertion itself as it is. The arguments, calls and messages stay the same, so no new tests are needed. The existing suite should pass unchanged on both platforms, and the Windows-guarded tests only need to compile and run as before.